Deleting reminders cannot be taken back. A single delete asks "Delete selected reminder?" without saying which reminder, so a wrong row is easy to confirm by mistake. "Delete all" removes the reminder file outright and cannot be reversed. I want a way to undo the last delete, whether of one reminder or of all of them, reachable from the menu and the usual undo shortcut. The confirmation should name the reminder. The deletion notice and the questions should also go through translation, since today they are plain English strings.

Today RemoveTask1Click pauses the due check and asks a fixed question, "Delete selected reminder?". Only after that does it look up the chosen record with m_store.find(selectedReminder()). Then it calls m_store.remove(selectedReminder()), which asks for the selection a second time. Deletealltasks1Click asks "Delete all reminders permanently?" and calls m_store.clear(), which deletes the file. showRemovalNotice builds its text by plain concatenation and does not translate it. Nothing anywhere keeps what was removed, so nothing can be undone.

For the single delete, I want to read selectedReminder() once into an id, find the record first, and return quietly if there is none. After that I ask a translated "Delete “%1”?" filled with the record's name, and remove by that same id. Using one id means the question and the removal cannot drift apart if the selection changes in between. It also keeps the existing rule that only the chosen row goes, even when another reminder has the same name. Whether translate keeps the curly quotes and the %1 placeholder intact for translators probably still needs a look. The notice becomes translate("Reminder “%1” has been deleted.").arg(name).

The undo itself belongs in the store, not the window. ReminderStore should remember the last removal, from remove, removeNamed and clear, along with each entry's place. It exposes that as lastRemoval() and announces changes with lastRemovalChanged. clear should rename the file aside to a ".deleted" copy rather than delete it, so the word "permanently" leaves the question. That is why the comment becomes "cannot be set aside". The window then needs two things. Undo1Click pauses the due check and calls undoRemoval(). On failure it shows a translated error saying nothing is lost and Undo can try again, followed by the store's error text. showUndo is connected to lastRemovalChanged. It enables or disables Undo1 and sets its text: plain "&Undo" when there is nothing to undo, "&Undo delete all" after a clear, and "&Undo delete “name”" otherwise.

There are some edge cases. A name that contains "&" would turn the next letter into an access key, so I double each ampersand before putting it in the menu text. I copy the name first because removal is const. An empty store still clears without making a copy, so an empty file can never overwrite a saved one. If undo fails, the removal has to stay on record, so the action stays usable. The window also needs an Edit menu holding Undo1, with QKeySequence::Undo as the shortcut, disabled at the start.

The store tests should check that undo after each kind of removal (first, middle, the second of two "Tea", by name, delete all) restores the file on disk byte for byte and keeps ids and places. They should check that listeners hear each reminder come back, or a reset after delete all. They should check that lastRemovalChanged fires once per removal. Finally, they should check that when the folder is gone, undo fails, nothing changes, and the removal is still available to undo afterwards.